When the map is saved, the house and spawn side files are written on their own. Any failure is ignored, and a bad write can leave a half-written file next to an otherwise saved map. I want the side files to be written together with the map, so that a failure is reported with the file name and reason instead of leaving the map files out of step.

Right now CSpawnList::SaveSpawns builds the spawn XML in a CMarkup and hands it straight to WriteXmlTextFile. HouseList::SaveHouses does the same for houses. WriteSideFiles calls both and drops their bool results. So the caller has no way to fold these writes into a larger all-or-nothing save, and it gets no error detail. I'll pull the document building out into SpawnFileText, which returns the XML string. SaveSpawns keeps its signature and simply writes that text, so any existing callers still work unchanged.

I could have given SaveSpawns a writer parameter instead. Returning plain text is simpler: the side-file code can push it into an AtomicFileSet next to the map and set errorDetail through SaveFailureDetail. The same split is needed in HouseList. A test should check that SpawnFileText matches what SaveSpawns writes to disk, including the leaving out of spawns that have no creatures.